The chapter dialog and its sibling dialogs declare their list and button members as raw Qt widget types. Each form then wires clicks by hand through QObject::connect. We want these forms to use the project's own form control types and their click hooks, so every dialog behaves the same way and the per-form glue goes away.

Today the Chapter header forward-declares QListWidget and QPushButton and stores List2 and KapitelMenü as those types. In the source, a ListBox helper returns a QListWidget. Its currentRowChanged signal is connected with a guard that ignores row -1, so that clearing the list does not fire List2_Click. The button's clicked signal is connected separately. The form also overrides Form_Unload only to disable Timer1. I switch the members to ListBox and CommandButton and pull in the controls and dialogparts headers from platform/forms. Click handling then moves into each control's onClick.

The edge case to keep is the -1 guard. Clearing or filling the list must not run the click, while a selection made in code must still run it. I need to check that ListBox's onClick keeps exactly that rule. Dropping Form_Unload assumes the Timer is stopped elsewhere, probably when the controls are destroyed, and I still need to confirm that. LanguageOpt, Optionen, Wellcome and Filme get the same member retyping. A test should check that FillList triggers no click and that selecting a row does.